Merging a sorted batch of changes into a large cloud file list is slower than it should be. Today every kept row is tested against the removal bitmap one at a time and copied individually, even across long stretches where nothing is removed. After the merge, the list walks every entry a second time just to count how many are single records. On big listings with few changes, this makes each report cost far more than the changes justify. The merged list, the returned rows and the point at which unused single records are let go must stay exactly as they are now.

In spliceSorted the keep lambda walks each index from `from` to `to`. For each one it checks whether the index falls past the end of `removed` or has its bit clear, then push_backs m_entries[i]. Then, at the end, dropUnusedSingles is called. Unless m_singles holds fewer than 64 records, it loops over all of m_entries again to count entries whose source is kSingle, and compares twice that count with m_singles.size(). On a large list with a small report, nearly all the time goes into these two full passes of per-row work.

The bitmap is already grouped into 64-row words, so I walk keep a word at a time. I shift removed[w] right by from % 64 and clamp the end to the lesser of `to` and the word's end. If the shifted word is zero, the whole stretch goes over with one range insert. If it is not zero, I fall back to per-row tests against the shifted bits. A word past removed.size() counts as having no removals, as it does today. A removal beyond `to` in the same word only sends that stretch down the slow path, which is still correct. While copying, I count kept kSingle entries and add one for each single appended from the report. Then I hand that count to dropUnusedSingles, which gains a `used` parameter. When it is left at size_t(-1), the function still counts for itself, so other callers keep working as before. The early return below 64 singles still comes first.

A test should splice with removals at word boundaries and at unaligned `from` positions. It should include a `removed` vector shorter than the entry count, and stretches that begin and end mid-word. It should check that the merged order and the returned rows match a plain per-row filter. It should also check that the passed-in single count equals a full recount, so that singles are dropped at exactly the same point as before.